The tests count how many updates have started through a separate start counter on the test double. That counter duplicates what the recorded step calls already show, and it keeps an internal accessor on Execucao exposed. Tests should count runs from the recorded steps alone, so the extra counter and the accessor can go.

Today EachRunCountsItsOwnFailures checks `passos.inicios == 2` after the second `executaAtualizacao()`. The refused-run test in TravaDaPasta checks `inicios == 0` next to `chamadas == QStringList{}`. The start counter probably depends on the `painel()` accessor on Execucao, which I am removing, so these assertions have to change. The recorded call list already holds what is needed. Every run that gets going probably calls the "VerificaDLLs" step exactly once, so `chamadas.count("VerificaDLLs") == 2` shows that two runs started. In the refused case an empty `chamadas` already means no step ran at all, so the `inicios` check adds nothing and can be dropped.

I should confirm that VerificaDLLs runs once per run and before anything that can stop a run early, so the count really tracks starts. The fake's `inicios` field and anything that feeds it probably need to be deleted too, along with any other test that still reads it.